A document's "changed" state currently comes from two places that can disagree: a framework modified flag set by hand, and what the save command checks on the vehicles. The caption's "*", closing, the question before a new document and saving should all rest on one answer. That answer should be whether a vehicle or its plan is really marked modified.

Right now CQOR1Doc keeps m_bModifiedFlag, which SetModifiedFlag sets and IsModified reads. IsSaveEnabled, by contrast, asks whether the front vehicle or the trailer, with their plans, is modified. UpdateModifiedState sits between the two and has to be called to keep them in step, and that is the kind of pairing that drifts. I'm removing the flag and deriving one answer, IstGeaendert, from the vehicles' marks. IsModified becomes the framework's name for it. LoescheMarken clears the marks after a save and lets tests start from a document as opened. Marks should come only from an edit. For that I'm keeping a recorded record per vehicle, MerkeBearbeitungsStand, which is noted on SetFahrzeug, on open and on coupling. A vehicle is compared against that record, and one the document took since the record was noted counts as changed.

The tests that call IsSaveEnabled, UpdateModifiedState or SetModifiedFlag move over to IstGeaendert, UpdateFrameTitle and LoescheMarken. The file-access test should still assert that a file opened and closed without a change reports nothing changed and saves nothing on close.